The comparison window for the two search methods has three layout and focus problems. The Rabin-Karp modulus spin box stretches oddly with the window. At the current minimum height, the bar chart shortens the six algorithm names to "...". When an example's text is already loaded, the main window jumps to the front with its find and hides the comparison, which is what the user opened the example to see. All three should be fixed.

Today the modulus field `EdModul` in `baueModulZeile` has its default size policy, so the layout may stretch it beyond what a number needs. I want it fixed in both directions. `baueDiagramm` pins the chart's minimum height at 170 pixels. That is too low for six category labels beside their bars once fonts get larger, so Qt elides them. A fixed pixel count cannot follow the font, so I tie the minimum to `fontMetrics().height()` times 16. That scales with the user's font and DPI settings. Sixteen line heights leaves room for six labels plus axis and title.

In `textDa`, the branch where `haupt_.text()` already matches the example only calls `haupt_.sucheNach` and returns. The find probably brings the main window forward. Calling `raise()` and `activateWindow()` afterwards puts this form back on top. Some window managers may refuse the activation, but `raise()` still helps. The other path, where the text is loaded first, probably needs the same check to see whether it leaves focus in the wrong window. A test should confirm that the chart's minimum height grows with a larger font, and that this form is the active window after an example whose text is already loaded.